In the channel grid, a frequency drop-down that opens over a cell is only as wide as that cell. Its drop-down button then covers the end of long entries, so 446.00625 reads as "446.0062". Users must be able to read the whole chosen frequency while editing.

Right now LayOverCell gives every editor the cell's exact width. For a QComboBox, the style takes the arrow button out of that width. The edit field ends up narrower than the text, and the last digit of a frequency like 446.00625 is cut off. I want a list to keep its cell width when that is wide enough, and to grow past it only as much as its widest entry needs, reaching a little over the next cell. I will not measure only the current text. Width depends on the entries, so I measure the widest item with fontMetrics and pass that to style()->sizeFromContents(CT_ComboBox) together with listHeight_. That way the style accounts for the button and the frame itself.

Measuring every item again on each placement would be wasteful, so I cache the result per list in a hash. The texts change when the language changes, and they may be wider then, so ChangShowByLanguage must clear that cache. A test opens the Combo8(1) editor at row 7, column 1 and selects 446.05625. It then checks that the style's SC_ComboBoxEditField rect is at least as wide as the horizontal advance of the current text.